Each registration function repeats the same lambda boilerplate for every screen, creating a widget from the host and sometimes passing a lookup definition. The boilerplate is noisy and easy to get subtly different across modules. Registering a screen should be a short, uniform one-line entry per screen name, starting with the room list registrations.

Right now registerRoomListScreens grabs the ScreenRegistry instance and calls add twice, once per name. Each call passes a hand-written lambda that takes a kit::ScreenHost& and returns new RoomListScreen(h) or new kit::LookupDialog(h, roomListLookupDef()). The same pattern is copied through the cost, sale tour, package, tour, maintenance and analysis registrations. Some of those, in the analysis code, spell out an explicit QWidget* return type and others don't. The only real variation is which class gets constructed and whether a definition-producing function is passed as a second argument.

I'll register the pairs through one add call that takes a braced list of name-to-factory entries. The factories come from two helpers: screenOf<T>() for plain (host) constructors, and screenFrom<T>(defFn) for constructors that also take a definition. screenFrom takes roomListLookupDef itself rather than its result, so it probably calls the function inside the factory, each time a screen is built, just as today's lambda does. It does not evaluate the definition once at registration. This file keeps its literal names. A test should check that both names resolve to factories that build the same widget types as before.